The CLI test fixture header sits on its own beside the test sources, while every other shared test helper lives under the `support/` directory. Its result type is called just `Outcome`, a name too generic to show that it holds a CLI run's exit status and captured output. It could also collide with other helpers in the shared `test` namespace. I want the fixture kept with the rest of the test support code and its result type given a name that says what it is. The CLI test files, including this one for show, harvest and the own-address proposal, should read and behave exactly as before.

This test file exercises `show`, `harvest --recipients` and `settings --own-proposed` through the `CliTest` fixture. It pulls the fixture in with a bare `#include "cli_fixture.h"` and imports `test::CliTest`, `test::Outcome` and `test::writeBytes`. Each call to `run(...)` hands back an `Outcome`, and the tests read its `status`, `out` and `err`. Nothing about the commands under test is wrong. The need is about where the fixture sits and what its result type is called.

The other shared helpers are already included with a `support/` prefix: `support/test_support.h`, `support/processes.h` and `support/mailbox_folder.h`. The CLI fixture is the one exception, so it probably moves into that directory and is included as `support/cli_fixture.h`. `Outcome` is a vague name in a namespace that holds more and more helpers. Calling it `CliOutcome` says that it belongs to a CLI run and leaves `Outcome` free for nothing in particular. I could keep a `using Outcome = CliOutcome` alias to spare the call sites. But that would keep the vague name alive, and the number of uses is small enough to rename each one directly.

In this file the work is mechanical. I change the include path, replace the `using test::Outcome` declaration with `using test::CliOutcome`, and retype every local that takes a result. Those are `r` in the show tests, `none` and `r` in the harvest test, and `nothing` and `r` in the own-proposed test. I keep the `using` declarations in alphabetical order, so `CliOutcome` goes before `CliTest`. Expressions that use `run(...).out` directly name no type and stay as they are. The expected strings and exit statuses do not change.

The rename has to reach every file that uses the fixture, or the build breaks. That covers the terminal-text tests, the concurrency tests with `runTogether` returning a vector of results, the process tests with `runOn`, and the store-permission tests with `runWithoutWriting`. Each one has its include and `using` line, plus its function signatures and locals. While I am in those files, some of them have hand-written polling loops with `sleep_for`. One does 100 tries of 100 ms, and others do 2400 tries of 50 ms. Those loops can move onto a shared `test::waitFor` in `support/processes.h`, which also lets the `<chrono>` and `<thread>` includes go. The exact bound that `waitFor` uses still needs a look. It should stay generous enough for the slowest of the old loops, or the process tests could start failing on slow machines.

This file has nothing that depends on timing, so the only edge case here is missing a spot. A leftover `Outcome` fails to compile, so the compiler finds it for me. A stale include path would fail the same way once the header moves. I should also search the tree for any other file that includes `cli_fixture.h` without the prefix.

No new test is needed, because the behaviour should stay the same. The existing assertions are what should hold unchanged. `show` prints the decoded Japanese header and body for `00000003`. It refuses `00000009`, `../../data`, `000000011` and the empty name with status 1 and the missing-mail message. `harvest --recipients` first reports that no own address is set, and then registers the recipients. `--own-proposed` prints the Sent.box proposal without storing an own address. The whole suite should build and pass with the same results as before.